The extension page can only set a new extension. Users want to choose the letter case of the new extension, to keep the typed letters as they are, and to have a clashing name numbered as "name (2).ext" rather than skipped. The rename page gets the same choices, so the two pages should behave alike, in the window and on the command line.

Right now BuildExtensionPage lays out a single grid. The new-extension edit sits in row 0, the test-first note in row 1, the stretch in row 2, and the start button in row 3. The binding carries only the "extension" field. On the operation side, the extension job is built from a plain string. Because of that, nothing about case or clashes can reach it.

The rename page is getting a shared NameCaseRow, so I will reuse that row here instead of building separate combos. It goes in row 1, column 1. That pushes the note, the stretch and the button down one row each, to rows 2, 3 and 4. The binding then maps "letterCase", "keepCase" and "onClash" to cmbCase, chkKeepCase and cmbClash. Those widget names must match whatever NameCaseRow creates, which is worth checking. The operation needs those three fields added to its table, and Prepare has to fill ExtensionSettings. A test should pin that the page binds all four fields, and that the button still sits in the last row.